The verify command's help shows a sample difference line only in Chinese, as "CH03 接收亚音: file 88.5, radio 100.0", which mixes languages and gives English readers no idea what they will see. The help should show the English form and the matching all-Chinese form.

VerifyDefinition's help text says that each differing field is printed "in the words of the window". Its only example, though, pairs a Chinese field name with the English words "file" and "radio". That output would never appear in either language, and an English user can't read the field name. I'll make the English sample primary, "CH03 RX tone: file 88.5, radio 100.0", and put the Chinese one in parentheses, "CH03 接收亚音: 文件 88.5, 对讲机 100.0", so that each sample is consistent within its own language.

The parenthetical note about CH17..CH32 being test channels and the port's name coming first with several ports stays, now inside that parenthesis. The wording must match what the verify output actually prints. I still need to check the formatter and its translations: "RX tone" has to be the real English label, and 文件/对讲机 have to be the real Chinese words. A help-text test, if there is one, should pin the new string.